A document with an ordinary parse error, such as an unexpected token, is currently reported as failed, even though the parser recovers and the result is still usable. HTML pages already follow a different rule: errors are reported, and only a fatal error makes the page unusable. Documents should follow that same rule so both front ends behave consistently. The shared diagnostic-recording helper also carries a document-specific prefix even though HTML code calls it too, and its name should fit that shared use.

Right now `doc_parse` sets `result.ok` to 0 whenever `diagnostics.max_severity` reaches `DiagSeverity_Error`. That treats a recoverable finding, like the "Unexpected token" message from `doc_emit_error`, as if the whole document were lost. The HTML path takes a looser line: `html_validate` keeps the page usable after plain errors and fails only on fatal ones. I'll apply that rule here by setting ok when `max_severity <= DiagSeverity_Error`. Notes, warnings and errors then leave the document usable, and only `DiagSeverity_FatalError` fails it. This depends on the severity values being ordered, which the diagnostics test implies, since FatalError ends up as the list's maximum. An empty list probably starts below Note, so it should still count as ok, but I want to check that. In `doc_parse_file`, the merged list takes its `max_severity` from the lexer and then raises it as the parser's diagnostics are pushed. I still need to check how the merged result's ok is derived, so that lexer errors follow the same rule.

Next is the rename. `doc_diag_push` becomes `diag_push` in the header declaration, the implementation, the doc parser's error paths, the file-target check, the HTML reporters and the diagnostics test. The signature doesn't change, and neither does the cap behaviour around `diag_list_keeps`. Tests should check that a document whose only problem is an unexpected token comes back ok with its error still counted, and that a fatal diagnostic makes it not ok.